The telemetry and battery-log commands each carry their own private copy of the routine that lists a card's recordings. A change to how the record list decides which recordings a card holds could reach one copy and not the other. Both commands should get their list of recordings from a single shared place that matches what the record list shows.

Right now RunTelemetry and RunBatteryLog each define a file-local ScanRecords in an anonymous namespace, and the two bodies are identical. Each returns nothing when the medium has no region reader, or when rec_end_sectnum is kUnsetPointer or equals rec_bgn_sectnum. Otherwise it runs ScanWholeRing with ScanRingOf(m) in the default probing mode and returns the records. The comment on one copy says it "scans the ring as the record list does". That is exactly the kind of rule that should live next to ScanWholeRing, not be repeated in each command.

I'm moving it into the records namespace as ListCardRecords(card::CardMedium&). It's declared in the header that declares ScanWholeRing, with a comment on the empty cases, and the header now includes card/card_medium.h. The implementation file needs records/scan_ring.h for ScanRingOf. Both commands then call records::ListCardRecords, and their local copies go away. Behaviour should stay identical, including the empty result for an unset or empty ring. A test should pin down exactly that, and also that a populated ring gives the same records as a direct probing ScanWholeRing.